In the batch-run benchmark, the argv initializer that is passed to posix_spawn wraps awkwardly. The line break leaves the trailing nullptr stranded by itself on the continuation line. The layout should follow the project's formatting conventions so the argument list reads cleanly and formatter checks stop flagging it. Behavior should stay exactly the same.

BM_BatchRunProcess builds a char* argv array from the program path, the "-x:" flag, the workbook path, "-c:" and "System", and ends it with nullptr before handing it to posix_spawn. The current initializer fits five elements on the first line and pushes only nullptr onto the second. That probably reflects a hand edit rather than the formatter's output, and it makes the terminator easy to overlook. I want to break after the workbook argument so the line stays within the column limit and the remaining flag, value and terminator sit together on the continuation line, aligned under the first element.

This is purely whitespace. The element order, the const_cast on book.c_str(), and the nullptr terminator all stay the same, so the spawned process receives the same arguments. I am not switching to a std::vector or a helper, because that would change code for no gain. No test change is needed. Building the benchmark and running the formatter check is enough to confirm the layout is stable.